The sha1 digest code keeps its own private way to print a fatal message to standard error and abort. Several other files repeat the same small write-and-die routine. The digest code should use the shared fatal-exit behaviour, so the message format and write handling stay the same everywhere.

Today, when hashing fails inside Digest, a local Unrecoverable takes the Error, appends a newline, and makes one raw ::write to fd 2. It ignores the result and then calls std::abort. That single write can be cut short and never retried. It also keeps unistd.h and cstdlib in this file only for this. The base io header now offers DieAbort, which writes the message as one line through the looping WriteAll and then aborts. I would rather call that directly with hex.error().Message() than keep a thin wrapper, because nothing else here uses Unrecoverable.

The behaviour should stay the same in effect: one line on stderr and SIGABRT, not an exit status. That matters, because Die would _exit instead. The includes change to base/io.h. I should check that nothing else in this file still needs unistd.h or cstdlib. The io tests already pin DieAbort's output and signal, so I don't need a sha1-specific death test.